Device results arrive about once per 100 ms refresh interval, each a little early or late. Today a result is only taken if at least a full interval has passed since the last one taken, so every result that arrives slightly early is thrown away, and the display updates unevenly and often at half the intended rate. Every result of a steady stream should be taken, with still no more than one per interval.

Right now takeResult compares the current clock with m_lastResult and refuses anything closer than resultIntervalMs. Because the timing is measured from the previous accepted result, jitter builds up against us: if the previous result was a bit late and this one a bit early, the gap is under the interval and the result is dropped, though it plainly belongs to the next refresh. Making the threshold smaller would only let bursts through. So I keep a slot boundary, m_nextSlot, that moves forward by exactly one interval each time a result is taken. The first result taken sets the phase, with the next slot starting half an interval later. From then on, a result is taken when it falls at or after the slot start and more than half an interval after the last one taken.

If a whole slot passes with no result, the old phase is stale, so the next result taken sets the phase again. Until a phase exists, the old full-interval rule still applies, measured from m_lastResult, which the connection sets when it comes up. When the connection comes up, m_nextSlot has to be cleared as well, so a reconnect starts a new phase. The header comment on takeResult needs to describe slots instead of distance from the last result. Tests should pin down these cases: a jittered stream at the interval has every result taken; two results less than half an interval apart give only one; a gap of more than a slot resets the phase; and a reconnect resets it too.